The test setup makes a temporary folder full of video files, mounts it as "videos" and never deletes it. Every run leaves it behind in the temp area, and the leftovers pile up over repeated runs. The folder should be gone once the process exits.

Setting is a one-time static object in an anonymous namespace. Its constructor holds a path in `folder`, mounts it with `gFileSystem.MountDirectory("videos", folder.c_str())`, initialises the ResourceManager, and enables the manual counter. It has no destructor, so nothing ever deletes the folder. Since this is a static made once, a destructor is the natural place to clean up. I'll add `~Setting()`, which calls `std::filesystem::remove_all(folder, ...)`, and update the comment above the struct to say the folder goes at exit.

I'm using the `std::error_code` overload because throwing from a destructor during static teardown would terminate the process. If removal fails, say a file is still open, I just ignore it. Members are destroyed after the destructor body runs, so `resources` still exists while the folder is removed. It may hold open handles or a streaming thread, though, so the teardown order is probably worth checking. I need `<system_error>` for the error code. A test should check that the folder no longer exists after the process exits.